The Velmo main window always talks to a real serial port. That means nobody can drive it end to end against an in-process logger, for example in a test or a demo without hardware. The download progress dialog and the erase notice also need to exist for the window's whole life. Tests and other code need to be able to reach them, along with the data view page. Wanted: the window can run on a caller-supplied loop and port, and it exposes these pieces so they can be checked.

Today VelmoMainWindow always builds its VelmoProgram on its own loop_ and port_, the serial port it owns. The only substitution point is the Operator, which falls back to the message boxes. It constructs DataViewPage anonymously inside the stacked widget, and there is no progress dialog or erase notice at all. A test cannot reach the data view, and it cannot run the window against a MemoryPort without replacing the serial link.

I'll add an optional Link argument after parent. Link is a small struct that holds references to a Scheduler and a Port. When it is present, the program uses link->loop and link->port. Otherwise it uses loop_ and port_ as before, so the default constructor behaviour stays the same. The header comment has to say the loop must run on this thread's Qt event loop, because the widgets render from the program's state. Making it a trailing defaulted parameter keeps every existing call site compiling. I chose a plain struct of references over a second constructor because it stays small, and the caller owns both objects and must outlive the window.

DataViewPage now also needs the pictures and the operator answers, so I'll resolve the Operator reference once and share it. The progress dialog and erase notice are parented to the window, and the banner's new doubleClicked signal opens the dialog idle. I'll keep raw pointers to all three with accessors. A test should build the window with a Link to a MemoryPort, and check that the accessors return non-null widgets. It should also check that double-clicking the banner shows the progress dialog.